The test for quitting during a progress operation has two nearly identical blocks at its end. One checks the message-only dialog and the other checks the bar dialog that is kept for a message. Both post a quit, run fifty progress steps, and expect all fifty to finish and the loop to exit normally. The copy-paste makes the test harder to read, and a fix applied to one block can easily miss the other. I want the duplication folded away so that both cases still verify exactly the same behaviour, with no loss of coverage.

In QuitDuringAnOperationEndsTheLoopAfterIt, the last two scenarios repeat the same setup nearly line for line. Each one shows the main window, resets the shared `steps` counter, and schedules a lambda that builds a JGDProgress, initialises it, starts it with 50 steps, posts a quit, and loops on Progress until it returns false or 50 steps are done. Each also arms a 5000 ms fallback that exits with 99 and expects exec() to return 0. The only real difference is that the second scenario calls ProgressInit(kBar) before ProgressInit(kMessageOnly), and the two check different dialog types afterwards.

I'll fold the shared body into a local lambda, runToTheEnd, which takes a bool saying whether to initialise with the bar first. It captures `main` by reference, keeps the exec() == 0 expectation inside, and returns how many steps completed. The counter becomes a local `done` instead of reusing `steps`, so neither case depends on the other resetting it. The inner lambda captures `done` by reference and `barFirst` by value. That is sound because exec() blocks until the loop ends, so `done` outlives the timer callback.

I considered parameterising on the init mode itself, but the bar case needs two inits in sequence, and a boolean expresses "bar first, then message" directly. The dialog checks, Shown<JGDSmpWaitDlg>() and Shown<JGDWaitDlg>() being null, differ between the cases, so I keep them outside the helper, right after each call. They still run in the same order relative to each run. The EXPECT inside the lambda still reports against the enclosing test, which is fine for gtest non-fatal assertions.

After the change, both cases should still expect exactly 50 completed steps and an exit code of 0 rather than the 99 timeout, and each should still find no lingering dialog of its type. The earlier `steps` variable stays in use above for the cancellable cases. The merged comment covers both scenarios.